Loading an image can hang when the file holds some other format the decoder recognises and that file is truncated. Image files here should only ever be PNG, so anything else should be rejected quickly and reported as a failed load instead of stalling.

Right now `ImageFile::Load` reads the whole file into memory with `ReadDataFile`. It rejects a failed read or a buffer larger than `INT_MAX`, then hands the bytes to the stb decoder with vertical flip set per thread. Decoding from memory keeps the decoder from blocking on the file itself. But stb accepts every format it supports, and for some of those a truncated input makes it hang. I could switch stb to a PNG-only decode entry point or compile out the other formats. A plain check that the buffer begins with the eight-byte PNG signature is simpler, though. It stays in this function and leaves the decoder setup unchanged.

I'll keep the signature as a file-local constant in an anonymous namespace. `std::string::compare(0, n, sig)` handles buffers shorter than eight bytes: the comparison just fails and `Load` returns false, and an empty file fails the same way. I still need to check whether anything loads non-PNG images through this path. Tests should cover a valid PNG that loads, a truncated non-PNG file such as a JPEG or GIF that returns false promptly, and a file under eight bytes.